The heavy battle frame benchmark always writes its results in console style and then prints its own summary table straight to stdout. That holds even when someone asks for --benchmark_format=json or csv, so the table is appended to what should be a clean machine-readable report and breaks tools that parse it. The kit's log lines are also echoed into the benchmark output of this and the other benchmark programs, which clutters the tables. JSON and CSV reports should come out whole. The summary table should still follow a console report. Log lines should stay in each run's AppLog.txt.

Right now TableReporter derives from benchmark::ConsoleReporter. In ReportRuns it records the smallest heavy-frame time for each column, keyed by OursColumn and the like, and then hands the runs to the console base. When RunSpecifiedBenchmarks returns, main calls PrintTable, which uses printf to write to stdout. This causes two problems. Passing our own reporter means the library does not build a display reporter from --benchmark_format, so the format flag is probably ignored. And the table bypasses the reporter's output stream entirely, so it would land after the end of any other format.

I could keep subclassing ConsoleReporter and just check the format flag before printing the table. That would still leave JSON and CSV unavailable. Instead I'll derive from BenchmarkReporter and wrap the reporter that CreateDefaultDisplayReporter returns, since that is the one the flags select, including --benchmark_color. ReportContext has to pass our output and error streams on to the wrapped reporter before forwarding to it, so it writes where the library expects. ReportRuns keeps the timing capture and then forwards. The table moves into Finalize: it runs after the wrapped reporter's own Finalize, and only if a dynamic_cast shows the wrapped reporter is a ConsoleReporter. PrintTable turns private and writes to GetOutputStream. Its formatting goes through snprintf into a fixed 96-byte buffer so the existing printf widths survive. The column names should be short enough for that buffer, but I should check it against the longest one. The explicit PrintTable call in main goes away.

Logging is a separate source of noise. After benchmark::Initialize, each benchmark main should call kit::SetLogEcho(false) so the kit's lines go only to AppLog.txt. That needs platform/log.h, and the same two lines go into the other benchmark mains. The one that launches korvanth-headless as a child process can't reach the child's echo setting, so its command line redirects stderr to /dev/null. I'm inferring that the echo goes to stderr, and that is worth confirming.

A test, or a manual check, should pin down three things. With --benchmark_format=json the output parses as JSON and contains no "heavy battle frame" line. With the default format the table still appears after the console report, with the ratios against ours-1-thread when that column exists. Kit log lines no longer show up in any benchmark's output. The edge case where the ours-1-thread column is missing should still print the times without ratios, and the `one != times_.end()` check keeps that working.